The main window's row of eight fields should work better. A wider window should give the fields and buttons wider cells, not just empty space. Clearing the results should be a step that undo can take back, like other edits, and undo and redo should also work from the buttons and from the result area. The one-line result below the fields should show the simpler rule, or else the polynomial's next value. It should show only while the fields still hold what produced that result. Each non-continuation field should carry a tooltip that says what it is for.

Today the window class does everything for the fields itself. It holds an array of TFieldWidget pointers next to an array of TQtFieldAdapter objects, its own QUndoStack History, and a QLabel Note. It has SpreadList for pasted lists, ChangeFields and RecordEdit to feed the history, and ShowNote and HideNote for the row under the fields. CreateFields places the fields at fixed positions. HideNote puts the newest result's simpler rule back in the note's place, whether or not the fields still hold the numbers that gave it. That is misleading once the user has typed something new.

I want to move the eight fields, their history and the note into a single field-row object, which the window reaches through one Row pointer. The arrays, the QUndoStack and QLabel members and the helper functions all leave the window. The alternative the code invites is to keep growing the window class: one more flag for the rule line, one more stack entry for Clear, more layout arithmetic. But the field logic (spreading lists, merging typed edits into one step, focus and cursor handling, the note's accessibility) already belongs together. The window should only see a row that changes and a history it can push onto.

CreateFields becomes LayOut. At the layout's own size it keeps the 40-pixel cells, and in a wider window it widens them, placing the fields, the two buttons, the line below and the result area together. FitLabels then has to start from the window's font rather than the first button's. Otherwise each relayout would probably shrink from an already shrunken size.

For the result line I add FieldsGaveNewest. It is set when a calculation finishes and cleared when the fields change. ShowRuleLine shows the line only when that flag holds and no note is covering the row. The line also gets the polynomial's next value when there is no simpler rule. Clearing the results becomes a history step: ClearResults pushes it, and RestoreResults undoes it. Redo empties the area and drops the newest result. Undo puts the saved lines back in front of whatever the area now holds. It restores the result only if no newer result has come since, because bringing back a stale result over a newer one would be wrong. CreateHistoryKeys routes undo and redo from the buttons to the history. It also routes them from the result area when that area has no undo or redo of its own, as happens just after Clear. Otherwise Ctrl+Z in the area would do nothing there.

Several other places need work. The source file loses its accessibility and tooltip code to the row. TFieldWidget gains a purpose tooltip through SetPurpose, and SetFocus selects all. When the program sets the text of a field that does not have focus, the field shows it from the start, and program focus brings back the earlier cursor position. A pasted single cell with its line break should replace the field rather than be inserted at the cursor.

The tests should check several things. A long field text becomes the tooltip, and after a short text the tooltip goes back to the purpose. Fields 7 and 8 are described as "Fortsetzung der Folge" and the others by their tooltip, never empty. A copied cell, including one with a header, replaces its field, and the header is named in the note. The rule line reads correctly for the doubling sequence. Undoing a Clear restores the lines, and restores the result only when no newer calculation has come since.